Each topic's menu window (its title, subtype names and case defaults) is defined inside that topic's own entry function, and every topic test checks the same window again. The windows should be described in one place. Topic tests should then check only what their generators produce, and they should still run through the menu dispatch.

Today every topic has its own entry function that holds the window data in a static Tema and calls BucleTema. TemaPotencies and TemaFraccions are examples. Fraccions also wraps its subtype switch in a lambda. So the window text is written once in each topic. Each topic's dispatch test then compares the window with its own FinestraSerie literal or with fields of PeticioSubtipus. I am moving the window descriptions into one shared catalogue and keeping only the per-subtype generators in each topic, so TemaFraccions becomes a plain generator taking a subtype. The dispatch then wraps them.

A CatalegTest should probably pin down the window contents, and the same checks should not also live in every topic's test. In this Potencies test, ExecutaTemaTriant still runs topic 4 with subtype 5 × one case, but its return value is no longer compared. The batch assertions (one exercise, "Calcula: (c^5)^6") stay as they are. Tests elsewhere that called a Tema function directly must go through ExecutaTema with the topic number instead, for example 3 for fractions and 8 for equations.